The test and benchmark helpers find the running sentinexd by scanning every process under /proc for a matching SENTINEX_HOME entry in its environment and "sentinexd" in its command line. The harness already starts the agent itself, so this search is roundabout and can miss or misidentify the process. Tests and benchmarks should get the agent's pid directly from whatever launched it.

Today FindAgentPid in this helper header walks /proc. For each numeric entry it reads environ and cmdline whole into stringstreams. It returns the first pid whose environment contains "SENTINEX_HOME=<home>\0" and whose command line contains "sentinexd", or -1 if none matches. This depends on permission to read other processes' environ, and it depends on no other sentinexd sharing that home. A second launch through RunSecondLaunch on the same base folder could match too. It is also costly and racy. AgentProcess forks the agent and already keeps the child pid in pid_, so the scan is unnecessary. I'll give AgentProcess a Pid() accessor that returns pid_, documented as -1 when nothing runs, though that value still needs checking in Stop.

I'll delete FindAgentPid and the now-unused <sstream> include. The memory benchmark, the LoadTest fixture and the throughput main then call agent.Pid() instead. A test should check that Pid() after Start equals the process whose figures ReadProcessFigures reports.